Several tests make their own scratch folders by hand, each in its own way. The update-check test in this file uses a hard-coded "/tmp/detonaut-update-XXXXXX" pattern and removes its two files and the folder with individual calls only at the very end. If an assertion stops the test early, the folder is left behind. Other tests honour TMPDIR or not, and clean up with shell commands or other calls. Every test that needs a scratch folder should get one the same way, and it should always be removed, even when the test fails partway.

Today `TheUpdateCheckAsksItsHostAndReadsTheAnswer` fills a char template and calls `mkdtemp`. It builds the updater script and version.xml paths by concatenating onto `std::string(folder)`, and at the end calls `std::remove` on each file and then `rmdir`. Any `ASSERT_NE` on `fopen` that fails returns from the test before those lines run, so the folder leaks. The cleanup also only knows about the two files it wrote. The sibling tests do the same job with `mkdtemp` plus `system("rm -rf ...")`, with `std::filesystem::remove_all`, or with a local `TempDir` class, and only some of them look at TMPDIR.

I want one shared helper in a support header used by all of these tests. It owns the folder and deletes it, contents included, when it goes out of scope, so early returns are covered. It exposes `path`, which is empty if creation failed, and a `/` join so call sites read `folder / "version.xml"`. Each test asserts the path is non-empty before using it, replacing the old `mkdtemp` null check. `SetResourceFolderOverride` now takes `folder.path.c_str()`. In fixtures the helper becomes a member, so it outlives SetUp and TearDown, and the hand-written removal in TearDown goes away.

The Updater header include moves to `engine/update/Updater.h`. Probably the class has moved, and that needs a look. The override is still reset to nullptr only at the end of the test, so an early failure can leave it set; that is worth a separate look. The test's expectations stay as they are: each server mode, and `OfferUpdate()` stays false without a window.